Saving a scene document through a symbolic link should write the new content into the file the link points to. The link itself should stay in place, and no stray files should be left behind. Users who keep scene files behind links must not find the link turned into a plain file.

SaveDocument probably writes to a temporary file beside the target and then renames it over the given path. When that path is a symlink, the rename replaces the link with a regular file. The real file keeps its old content, and the user's setup is silently broken. The neighbouring test already checks that the saved file keeps the permissions of the file it replaces, so the save logic seems to care about the target's metadata. Resolving the link follows the same line of thought.

I plan to resolve the symlink to its final target before choosing where the temporary file goes and what gets renamed. A relative link target has to resolve against the link's own directory, not the current directory. I still need to check how chained links and dangling links behave.

The test creates a relative link named link.dsx pointing to real.dsx, then saves through the link. It checks three things: the link is still a symlink, loading real.dsx gives back the same content as SampleDocument, and the directory holds exactly link.dsx and real.dsx, with no leftover temporary file.